Extension record handlers pull the writer's options and working dictionary out of the source they are handed, by testing whether that source is really the writer's context object. This hidden coupling is fragile and hard to follow. Handlers should get the writer's state explicitly when they build a record, and should still behave when there is no writer.

Today a handler's BuildRecord takes only the data source and the record. Handlers that need writer state find it themselves. The case-count handler calls WriterOptionsOf, which dynamic_casts the source to SystemFileWriterContext and writes -1 if the cast fails. The long-string label and missing-value handlers call WriterCopyOf to get the writer's dictionary copy. So handlers depend on the source secretly being the writer context. I'll give BuildRecord an explicit SystemFileWriterContext* parameter, which may be null. WriterOptionsOf can then go away. Handlers like trends info and display parameters that don't need writer state take the parameter and leave it unnamed.

Null stays a valid input. NCases should still write -1. The long-string handlers should get a null copy, as they probably do now when WriterCopyOf finds no writer. Every handler override and the dispatch code that calls BuildRecord must change together, and WriterCopyOf's other callers still need a check. While touching these files I'll shorten SysFileLayout::ByteOrder to plain ByteOrder, which needs the namespace brought in. I'll also replace the raw subtype numbers in the registry with named constants. A test should pin down the NCases count with and without a writer.